Building with GCC 12 at -O3 produces -Wrestrict warnings about overlapping copies where a std::string gets a one-character literal or has a short literal prepended. These warnings break -Werror builds and bury real diagnostics. The build should be warning-free again, and the command replies and formatted text should stay exactly the same.

In this file, OperationComplete sets the reply with `reply = "1"`, and QuerySpur assigns either "1" or "0" from a ternary. With inlining at -O3, GCC 12 treats those short char-pointer assignments as a possibly overlapping copy and raises -Wrestrict. It is a false positive, because nothing overlaps. Flag also returns a `const char*` "1"/"0", so wherever its result is assigned into a string it takes the same path. The fix is to avoid the char-pointer assign entirely. I use `reply.assign(1, ch)` and have Flag build and return a std::string from a single char. I keep a comment saying why, so nobody reverts it to the natural form.

The other files have the same problem with `" " + text` in SignedText and `"-" + number` in PortRanges, so they append piece by piece instead. The callers of Flag probably compile unchanged, since they now receive a string rather than a pointer, but they still need a look. Tests should pin down the replies: "1" from OperationComplete, "1"/"0" from QuerySpur and the Flag-based status output, plus SignedText with a leading space for non-negative values and PortRanges with dash ranges.